Data whose objects sit at very different scales cannot be estimated today. An example is rows alternately multiplied by 1e150 and 1e-150: no single common factor brings all of their variances into normal doubles. Estimation should accept such data as far as double precision allows, and refuse with a message naming the row otherwise. All output must stay in the data's own units. That covers the model file and also the state files, meaning both the projections H·x and the echoed observations. They must agree with the written model however the data are rescaled internally.

Today `Kalman_apply_output` and `Kalman_apply_output_each` work out the projection matrix themselves. For every replicate, after `run_replicate`, they call `SSM_projection_H(ssm, p, k, data, work->tmp_pk)`. That builds an H in the data's units inside the filter's scratch, and the comment there leans on `tmp_pk` being free again. The observation rows are written back with `std::ldexp(y[i], data->scale_exp)`. Both conversions assume the twin the filter runs on differs from the data by one power-of-two exponent.

That assumption is what I am loosening. The estimation twin will probably be rescaled in a way a single `scale_exp` cannot undo. Per-object scales that differ widely need the twin's own rescaling, so the state files must stop doing their own conversion. `ssm_output` will now build a copy of the result in the data's units, `SSMResult_in_data_units` into `ctx->shown`, for the model file. The H of that copy is exactly what the projections need. The filter itself still runs on the result as estimated, over the data as estimated, so the means Xp, Xf and Xs stay in the state's units. Only H decides the units of H·x.

So both output functions take a `const double* H_shown` from the caller and drop the per-replicate call to `SSM_projection_H`. I prefer this to teaching `SSM_projection_H` the new scaling for three reasons. One conversion lives in one place, the shown result, so the A file and the state files cannot disagree. H no longer sits in scratch that `run_replicate` overwrites. And it is not recomputed for every replicate. For observation rows, I replace the `ldexp` with `SSMData_shown_value(data, y[i])`, so the data's own rule maps twin values back. Missing values still print as NAN and are counted as before.

`apply_Kalman` also calls these functions. It loads a model from a file, which is written in the data's units, so passing `ssm->H` should be right there. I still need to check that the data it filters over are not rescaled in that path; if they are, it would need a shown H too. `ssm_output` must pass the shown copy's H, and the thread `update` code now hands it an `EstimationContext` instead of separate work and state. On the input side, the old `SSM_init_variance` and `SSMData_check_row_range` checks give way to a check on every object's variance. That check requires the variance to be a normal double both in the data's units and in the twin's, and it names the row when it fails.

The edge cases are the ones the new rescaling is for. Alternate rows of 1e100 and 1e150 must be estimated. A single row at 1e160 must be refused with the "too large" message naming row 7. Values near 1.7e308 overflow in the variance, and constant rows give zero variance; each of these must get its own message.

Tests should pin down that the R written in the A file for alternately scaled rows is, in the data's units, of the order of each row's f². The same should hold with `--threads 2`, since a shared context is involved. Refusals must name the offending row. I would also compare the H·x in the state files with H from the written A file times the written states, to prove the projections are in the data's units.